Every printed document layout (receipts, reports and the like) repeats the same setup: it keeps a row pen, builds the separator and the one- and two-column rows, converts percent widths to canvas widths, and draws the same head block with the organisation's title, the point's address, the INN and the copy mark. This duplication is tedious and lets the layouts drift apart. Layouts should share one common foundation for these rows and that head.

Today this header gives layouts only the building blocks: `SeparatorRow`, `OneColumnRow`, `TwoColumnRow`, `GetWidth`, `TCell` and `SetCells`, which fills a row's first cells in order and throws std::out_of_range when given more cells than the row has. Each layout probably keeps its own `TRowPen` and these rows, then repeats the "set cells, then draw with a gap" pair for every line. I want a small base class, `TDocumentRows`, that owns the canvas reference, a pen started at (x, y), and the three rows built once. It offers protected helpers (`One`, `Two`, `Separator`, `W` for percent widths, plus short aliases L, C and R for the alignments) and a public `Y()`, so the caller can continue below the document. I prefer inheritance to free functions because the pen and the reused rows are state that every draw call would otherwise have to carry. Building the rows once and refilling them with `SetCells` keeps allocations down, and since SetCells leaves colours, wrap and margins alone, those stay as built.

The head takes a `TRegInfoRecord`, so this header now includes the cash-register header. `Head` is declared here but defined in the source file, where it draws the title, address and INN centred, then the separator with the given gap, then the copy mark only when `is_copy` is set. The existing layouts then need to derive from this class and drop their own copies. A test should draw a head with and without `is_copy` and compare the final `Y()` values, and it should check that `Two` fills both cells in order.